The panel's ON AIR indicator is a separate lamp floating in the header band, marked as temporary "until the panel draws its own". It should sit on the clock's dial instead. After a restart the studio must start off air until someone says so. There are further gaps. Operators cannot rename the captions from the window's menu. A long caption is not cut cleanly. Lamps that should flash do not. The panel keeps day brightness at night. There is no quick key reference, and the analog clock's hands cannot be switched off in the display settings.

Right now the main window keeps its own ON AIR state. `onAirOn` is a bool, and `onAirLamp` is a VexoLamp that `setupRemote` builds in the header band. `placeOnAirLamp` positions that lamp from a fixed design rect. `setOnAir` flips the bool, shows or hides the lamp and raises an alarm, and `remoteSnapshot` reports the bool. The constant's own comment calls the lamp a stopgap. What the operator wants is the light on the clock's dial, which the clock status object already manages. So the state should belong to `clockStatus`, and the window should stop duplicating it. I drop the bool, the lamp pointer and the placement function. In their place I add a public `isOnAir()` that asks the clock side. `setOnAir` compares against `isOnAir()` and forwards to `clockStatus->setOnAir`. The snapshot reads the same accessor. The value lives only in memory, so a start begins off air, and I document that on the accessor.

I could have kept a mirror bool in the window, but two copies of one state can drift apart. Asking the dial directly keeps the remote report and the light in agreement.

The rest adds panel features, so the header gains several new members. `renameCaptions` is a menu slot. `showCaptions` and `captionTexts` give right elision with a tooltip carrying the whole name, and they pass the names on to the display dialog. The dial's lamps name a pair with those captions, so they need the names too. Flashing uses a single-shot `flashTimer` that `secondTick` starts only when something is flashing, and it calls `flashOff` after 500 ms. `applyNight` and `applyBrightness` set the panel's brightness by time of day and store it in `panelBrightness`. Alarms must keep their own colours at any brightness. `applyHands` follows `displaySettings.showHands`. `toggleKeys`, `placeKeys` and a lazily created `keysOverlay` show the F1 help. The constructor initialises the new members.

Tests should pin down a few behaviours. `isOnAir()` is false after construction. Calling `setOnAir(true)` twice raises only one alarm. The snapshot's onAir follows `isOnAir()`. The flash timer does not run while nothing flashes. `MainWindowTestAccess` probably needs a look, since it may have reached into `onAirOn` or `onAirLamp`.